The scripted message boxes used in tests still answer synchronously, as if a real box blocked the caller. The message service now opens boxes without blocking and runs the follow-up later, so the test double must behave the same way. Otherwise tests exercise an order of events the program never sees.

Today ScriptedMessages::show records the box, runs the onShow hook immediately, and returns the answer at once: true for anything that is not a Question, otherwise the next queued answer or the default. That models a blocking modal loop. The service interface now has open(kind, text, context, then) instead, and the caller continues in a callback. I want the double to record the box and choose the answer right away, so the order of answers stays deterministic. Then I queue the rest on the application object with a queued invokeMethod. That way onShow and the continuation run from the event loop, as they would after a real box.

If onShow closes a window, the continuation must not run against a dead context. So I hold the context in a QPointer. I skip `then` only when a context was given and has since been destroyed, and I also skip it if it is empty. The header comment on onShow needs rewording, because there is no modal loop any more. Tests should check three things: the answer reaches `then` only after control returns to the event loop, a context destroyed in onShow suppresses the callback, and a null context still gets it.